When an imported Money Manager EX transaction, or one of its split lines, points to a category or sub-category that does not exist in the file, the import still writes that missing category code into the breakdown lines. The result refers to a category the dossier does not have. Such amounts should be kept without a category, and the user should get a warning naming the transaction and the missing category.

Today EcrituresOperations::ecritVentilations passes CodeRubrique(categ, sousCateg) straight to AjouteVentil. It does this both for each split line and for the single-category case, and it never checks that the code exists in Rubrique. The constructor can read the dossier's Rubrique codes into a set once, on the assumption that the category import has already run. A helper then looks up each code and, on a miss, warns with the transaction name, the category number and the sub-category only when it is above 0. I don't want to drop the row. A split line has to keep its amount, so it is written with rubrique 0. A split with no category (categId not above 0) gets CodeRubrique(categId, 0), its category with sub-category 0. For a non-split transaction with an unknown category, I write no Ventil line at all and return 0, which leaves the écriture without a breakdown. The header needs optional and set.

Existing tests whose sources cite categories without creating them would now start producing warnings. So the test support should probably add every cited category and sub-category to Rubrique first. A new case should pin down three things. A known sub-category (1/4) gives code 1004. An unknown sub-category (1/9) gives no line and a warning. Transaction 16's splits come out as "0:10.0" for category 6 and "1000:20.0" for category 1, with the exact warning texts checked.